Building with GCC 12 and optimisation enabled produces false -Wrestrict warnings from std::string concatenation, insert, replace and assignment, in both library and test code. No overlap can actually occur. The build should be clean on GCC 12 without losing any other warnings.

Today HTUtils gives every module BOOL, the trace mask and the allocation helpers, but nothing for this warning. After GCC 12's optimiser inlines the std::string operations, it reports overlapping copies in statements like `"[" + x + "]"`, `text.replace(...)`, `backup.insert(...)` and `dir = "."`. This is a fault in GCC 12's -Wrestrict that GCC 13 fixes. Turning -Wrestrict off for the whole build would also hide real reports. So I plan a statement-level wrapper in this shared header. It uses `_Pragma` to push the diagnostic state, ignore only "-Wrestrict" for the wrapped statement, then pop. The macro must be variadic so that commas inside the wrapped statement pass through unchanged.

I guard the macro with `__GNUC__ && !__clang__`, because clang defines `__GNUC__` but has a different -Wrestrict. Elsewhere the macro simply expands to its arguments. Each flagged site then needs wrapping. The unbraced if/else in pw_lock_directory needs braces so the wrapped assignment stays a single branch. To check the result, build with GCC 12 at optimisation and confirm no -Wrestrict reports remain, while every other warning still appears.